On the visitor search screen, the "Nieuwe bezoeker" button, like the gift card action button whose text changes at runtime, can end up too narrow and cut off its label. These buttons should always be wide enough to show their full text so staff can read what they do.

Right now TfrmSearchVisitorsAndOpenOrders::BuildLayout creates btnNewVisitor as a TTLButton labelled "Nieuwe bezoeker" and drops it into the toolbar row after a stretch. Nothing sizes it to its caption, so how wide it ends up probably depends on whatever TTLButton and the layout give it, and the label can be clipped. The gift card form has the same problem with btnAction, whose text is set when the layout is built and can change later in ApplyLayout and CardInfoArrived.

I want one shared helper that sizes a button to its text, in a common ui/WidgetHelpers header, rather than hardcoding a width per form. I call it once after creating btnNewVisitor, since that caption never changes. On the gift card form I call it every time the text may have changed. A check should confirm the button's width fits the full caption after setup.